The report designer has two annoyances. A barcode object whose fixed code its chosen type cannot encode (a bad EAN-13 check digit, wrong length, characters Code 39 or Code 128 cannot carry) still goes through the normal drawing path on the canvas. The user gets no plain statement of what is wrong until preview or print, and the canvas should say it in words instead. Also, the designer always opens at 1200×800 wherever the window manager places it. On smaller screens it runs off the edge. It should fit the available screen, frame included, and open centred.

Today the barcode item's paint routine falls back to a grey dotted box only when the object's text contains a '['. That case is a field reference, which has no real data at design time. Every other barcode goes to paintItem, which draws the bars. Elsewhere in this work a code the symbology refuses is no longer drawn as a crossed box. It is left blank, and barcodeError returns the reason in words. On the canvas such an object would probably show nothing useful, so the user would not see why.

My fix is to widen the fallback condition. The dotted box and caption are used when the text is a field, and also when barcodeError on the object's type and text comes back non-empty. I am reusing barcodeError rather than inventing a second validity test in the designer. That way the canvas, preview and prepare-time report all agree on what counts as undrawable. An empty code has an empty error, so it still goes to paintItem. That matches the prepare side, which treats empty as no refusal. Longer captions can overflow a small box, so I add Qt::TextWordWrap. The label now uses barcodeCaption ("Code 128", "EAN-13", "Code 39") instead of barcodeTypeName. The property combo box's hard-coded names also switch to barcodeCaption, so the names stay in one place. The combo's order and its clamp to 0..2 stay unchanged.

For the window, the constructor currently calls resize(1200, 800). Sizing there is too early: the dialog has no screen assigned and no frame. I am overriding showEvent instead, guarded by a placed_ flag so it runs only on the first show. Later shows, for example after the dialog is hidden and shown again, are left alone. In showEvent I take screen()->availableGeometry() and compute the frame as frameGeometry().size() minus size(). I then resize to the smaller of 1200 and the free width minus the frame width, and likewise for 800 and the height. On some window managers the frame is still zero at first show, because the title bar has not been added yet. In that case I count 40 dots for the height so the title bar is not pushed off-screen. The width is not padded this way, since side borders are thin. After sizing, CentreOnScreen places the dialog.

Edge cases: screen() can be null, so I guard it and just centre. If the screen is smaller than 1200×800, the size shrinks, and nothing stops it going below what the layout needs. The splitter's minimums should cope, but that needs a look. The header needs a showEvent declaration and a bool placed_ initialised to false. The file needs the QScreen and Barcode.h includes.

Tests for the rule itself live with the barcode code. They should pin barcodeError's words for good EAN-13 codes, codes with a wrong check digit, codes of the wrong length, and codes with bad characters, plus the empty case. For the designer, a test could place a fixed barcode with an invalid code and check the item renders the caption text rather than bars. Another could show the dialog on a small screen and check the geometry fits within availableGeometry. That second test is probably awkward offscreen, so I would at least confirm by hand.